The home-widget data file, widget.json in the data folder, is opened and replaced without looking at what sits at that path. If it is a named pipe, reading it can hang the command-line widget action, or the window, waiting for a writer. If it is a symbolic link, the save writes through to whatever the link points at. Anything at that path that is not a regular file should be left alone: not read, not replaced, not followed. The refresh should report why it refused, in one line, so callers such as quick add can log it and carry on.

Today readHomeWidgetStore builds a QFile on homeWidgetFile(dataDir), opens it read-only and parses at most 1 << 20 bytes as JSON. It never checks what kind of object is at the path. A plain open of a FIFO blocks until some writer appears, so the reader never returns. writeHomeWidgetStore hands the path to QSaveFile, which, as I understand its behaviour, resolves a link and replaces the link's target. pushHomeWidgetData returns void and drops the write's result, so no caller can find out that the refresh did nothing.

I want one place that decides whether the path can be used: a function that returns a one-line reason when something other than a regular file is there, and nothing when the path is missing or holds a regular file. On Unix I'll use lstat, so a link is reported as a link and not as its target, and name the kind: symbolic link, FIFO, folder, socket, device. Elsewhere I'll use QFileInfo, checking isSymLink and isJunction, then isFile. The message names the native path and says it was left alone.

The read side can't rely on that check alone. Checking first and opening afterwards leaves a gap in which the path can change, and opening a FIFO could still block. So on Unix I'll open the raw path with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, then fstat the descriptor and continue only when it is S_ISREG. Whatever is at the path, that call returns. If the open fails with anything but ENOENT, probably a link refused by O_NOFOLLOW, I'll call the refusal function to get a reason to report. When fstat shows a non-regular file I'll close the descriptor and report its kind. To keep the existing read limit I'll pass the descriptor to a QFile with AutoCloseHandle. On other platforms I'll run the refusal check first and then open as before. A missing file stays a plain empty object with no error, as now.

For writing, QSaveFile has no option for not following a link, so I'll run the refusal check before opening it and return false with the reason. When the write or commit fails I'll also fill `error` with errorString, next to the log line that is already there. pushHomeWidgetData will return bool and take an optional error. If the read reports a refusal it stops there and writes nothing, because a refused path must not be replaced by a store rebuilt from an empty object. Otherwise it returns whatever the write returns. Every `error` parameter defaults to nullptr, so existing callers still compile. The callers that should act on the result, quick add and the widget command, still need a look. Quick add should log "widget data not refreshed" and still close the card once the task exists, because keeping the text there would let a second Enter create the same task again.

Edge cases: a dangling link. lstat sees it, so it is refused rather than treated as missing. On Windows I check isSymLink as well as exists for the same case. A folder at the path is refused and is neither read nor overwritten.

Tests should make a FIFO at widget.json and check that the read returns quickly with a reason and the FIFO is still there. They should point a symlink at a decoy file and check that the decoy is never written. They should cover a folder at the path. And they should check that quick add, with a FIFO in place, still closes its card and logs the failed refresh.